On a wide, short screen the cell-size limit accepts sizes whose board does not fit vertically. A 2560×1080 screen should cap the cell size at 90, the height's 12 rows, not at what the width alone would permit. Otherwise a loaded or entered cell size can push the board off-screen.

`cellSizeRefusal` checks a cell size against a bound taken from the largest screen in `StateLimits`, and refuses with "the cell size N lies outside 0 to M". The existing cases show a screen that bounds it at 120, and a floor of 70 (the largest board size) that holds even on a 640×480 screen. None of those cases has a strongly non-square screen. So I suspect the bound leans on one dimension, probably the width, where 11 columns of 232 fit in 2560. On 2560×1080 only 12 rows of 90 fit in the height, so the accepted limit has to be the smaller of the two: the width's columns and the height's rows.

I mean to compute the limit per axis and take the minimum. Folding both axes into a single measure would let one axis make up for the other, which is the failure here. The floor of 70 stays as it is.

The test pins the wide case on both sides: 90 is accepted and 91 is refused with "lies outside 0 to 90". The 120 and 640×480 cases must keep passing unchanged.